The equipment and silo-park windows need figures that count from the program's current run. Today the archive reader has no way to find, for one subject, the entry of certain kinds and details nearest to a given time. It also cannot tell when the previous run last wrote anything. Without this, the windows cannot know where a run began or how the one before it ended.

The reader header already offers SubjectEvents, which streams a subject's entries of chosen kinds over a time range, oldest first. For "nearest start-up before now" I would have to scan the whole range and keep the last match. That is wasteful, and kinds alone are too coarse, because a System entry with detail 0 is not a start-up. So I'm adding a single-row lookup, NearestSubjectEvent. It takes the subject, a span of EventCodes pairs (a kind plus a 32-bit mask of wanted details, built with DetailBit), a time and a direction. It returns the newest match strictly before the time, or the oldest match at or after it. A plain kinds mask could not express "System only with kStartUp". The pairs let one query ask for several kind/detail combinations. Pairs with an out-of-range kind or an empty mask are skipped. If none remain, the result is simply "none", not an error. The reason the file could not be read comes back as a string, like the other readers, with the result in an optional.

I'm also adding LastRecordBefore: the newest entry or sample time before a moment. It stands in for the previous run's last sign of life and is empty in an empty file. The header needs span. A test should write a start-up and find it by searching before INT64_MAX.